Quarrystead ignores its command line. Running `quarrystead mymap.QRD` starts the editor with an empty map, so a file can't be opened from a shell or a file manager. `quarrystead --help` and `quarrystead --version` don't print anything, and they need a display, because the window is built before anything else happens. The program should open a map file named on the command line. It should answer `--help` and `--version` on the terminal and exit without ever creating a window. Unknown options should get an error and usage text. Qt's own options, such as `-platform offscreen`, must keep working.

Right now main ignores the switches on its command line. It calls qs::ignorefilesizesignal, builds the QApplication straight from argc and argv, sets it up, creates the form and window, calls form.start, places, syncs and shows the window. Nothing reads the arguments, so a file name is silently dropped. There's also no help or version output, and nothing can run before a display exists.

I'll parse the command line with QCommandLineParser before the QApplication is constructed, so --help and --version work on a headless machine. That means setting the application name and version (QS_VERSION) on QCoreApplication statically. It also means I need to pass the parser a string list and can't hand it the app instance. The catch is that Qt's own switches, like -platform offscreen, reach main too, and the parser would reject them as unknown. Registering them all as parser options would clutter --help. Instead I'll strip them first. There's a set of Qt options that take a value (platform, style, geometry, display and so on), and the program should skip each of these together with its argument, but only when an argument actually follows. There's a smaller set of plain switches (reverse, sync, nograb…) that get dropped alone. Position 0, the program name, is never touched, and leading dashes are stripped so both -platform and --platform match. The original argc/argv still go to QApplication unchanged, so Qt sees its options as before.

A parse error prints "quarrystead: <error>" followed by usage and returns 2. Help prints usage and returns 0. Version prints "quarrystead <version>" and returns 0. helpText contains a placeholder for the executable name that the code should swap for "quarrystead", so the output doesn't depend on how the binary was invoked. One positional FILE is declared as optional.

After form.start, the positional arguments get converted to local 8-bit std::strings and handed to form.openfiles. That needs a MainForm method taking a vector of paths, which still has to be written or checked. The files open before placefromform and show, so the first frame already displays the map. Tests should pin down that a map named on the command line is loaded into form.blocks. The shared Window fixture is moving into a common header, so a desktop test suite can use it and probably launch the binary with QProcess to check --help, --version, the exit code 2 path, and that -platform offscreen plus a file still opens it.